A refresh token can be exchanged for a new pair once, but reusing an old one only gets a 401 while the session carries on. Nothing notices that two parties hold the same token. Concurrent refreshes with the same token, even across two instances, can also each be granted a pair. The wanted behaviour: exactly one caller gets a new pair. Any later or concurrent use of an already-exchanged refresh token ends the session it belonged to, for everyone holding it, and is logged. An expired token is simply refused.

Today `refresh` runs one write transaction. It looks the session up by the refresh digest, refuses if the session is missing or its refresh expiry is at or before now, renews the pair, and calls `replaceTokens`, which updates by session id alone. Two calls carrying the same token can both read the session before either writes, and both then update and return 200. An old token after rotation just finds no session, so there is no trace that it was ever valid and no way to act on its reuse.

I'll make the update conditional on the session still holding the old refresh digest, and check the affected row count. That makes the row itself the arbiter, whatever the isolation level and whichever instance wins, which is simpler than row locks. On success the old digest goes into a spent-tokens record with the session id and the old refresh expiry. If the update loses, or the digest is only found among spent tokens, the session is removed. I must not throw inside the transaction, or that removal rolls back. So the transaction returns a small result, and the handler logs the ended session and throws `unauthorized` after commit. An expired refresh token returns empty, with no session ended. Spent records need pruning once their old expiry passes, so maintenance gets a call for that. Whether a spent record should still resolve after its session is gone needs a look; removing an absent session is probably harmless anyway.

The existing test that expects a reused token to get 401 mid-test has to drop that check, because the reuse would now end the session the rest of that test uses. New tests should cover two cases. First, reuse after the owner, and the owner after a copy, each end that session and leave another login alive. Second, 16 concurrent refreshes split across two instances give exactly one 200, refuse the rest, and leave no sessions.